The fee buttons under the tenancy panel (收费, 改费, 删费) are driven by code that goes through the whole main window and looks up controls by object name. It has to skip the fee window's boxes, which carry the same names, and it falls back to the database when a box is missing. This is fragile and ties fee handling to the main window. The fee commands and the receipt printing should get the tenancy's texts, the selected fee record, the tenant's name and form of address straight from the tenancy panel, and should write paid-to dates and readings back through it.

Right now the fee code reaches into frmMain. It has a mainControl template that calls findChildren by name and keeps only the widgets whose window() is the main window, because an open fee window has boxes with the same names. tenancyViewForFees walks a table of names such as txtZjTo and cboZjUnit. If any box is missing it reads the tenancy from the database instead. selectedFeeRow digs out ListView2 in the same way, and receipt_from_fee has its own copy of the lookup for txtNo, txtName and cboSex. Meanwhile TenancyPanel already owns all of these widgets through its ui, so the name search answers a question the panel could answer directly.

My plan is to give TenancyPanel a small set of accessors. I will split cleanedTexts so that the cleaning step becomes separate from a const shownTexts(). The fee view needs the fields as they are shown and must not rewrite them, and cleanedTexts has the side effect of stripping line breaks from every QLineEdit. I am also adding tenantName() and formOfAddress() next to roomNo(), plus selectedFeeRow(), which returns the first selected ListView2 item or null. For the return path after a fee change there is showPaidTo, which takes five paid-to dates and four readings. The readings go to txtShui, txtDianFeng, txtMei and txtOther in that order, and the dates go through paidToFields(). I am relying on paidToFields() returning the five fields in the same order as the array (rent, water, electricity, gas, other), which I need to check. The cmdAdd, cmdEdit and cmdDel clicks become panel signals, so a FeeCommands object owned by RoomController can connect to them. That means the fee code need not look up buttons by name.

I chose signals and accessors over passing ui or exposing raw widgets. With the accessors, the panel stays the only place that knows object names. With the signals, the fee code depends only on the panel's interface, and receipt printing can take a const TenancyPanel& and PeiZhi instead of frmMain and the global PeiZhiRec. The database fallback in tenancyViewForFees goes away, because the panel always has its fields.

Other changes follow from this. fee_list moves under rooms/, so the include here changes. The helper is now called removeLineBreaksBlankTabs in place of oneLineText, so I should check it exists and behaves the same. The header needs <array> and a forward declaration of QTreeWidgetItem. printFeeReceipt no longer sets a status line on failure, so its caller has to do that from outcome.statusText.

For tests, the fixture should build the window through the session instead of frmMain. It should check that clicking cmdAdd or cmdEdit opens the fee window and that cmdDel with no selection does nothing harmful. With a fee window open that has same-named boxes, the values read must still be the panel's. After a fee change, showPaidTo should put each date in the matching paid-to field and each reading in the matching meter box. The receipt should carry the room number, tenant name and form of address shown on the panel.